When a download is stopped and started again in the same running process, the segments it had already staged are thrown away or ignored, and every article is fetched again. A staging file from an earlier run can also be lost when a different NZB file in the same folder is downloaded first, because it counts as an unused leftover. When cut-off files are kept, both should be resumable: a stopped multipart should go on from what it staged, in this process or a later one. With cut-off files not kept, a stopped file should still give its space back at once.

Today `ResumeFromDisk` can only take over staging files that a process which no longer runs left behind. `ScanFolder` runs once per folder, guarded by `m_cleanedFolders`, so a second resume in the same process does not look at the folder again. A block stopped in this process also still holds its staging file's descriptor and lock, so it would look like a file in use anyway. `DropUnusedResumables` discards every staged file that was taken over but not adopted, which covers another NZB's multipart sharing the folder. And `RemoveStaleSpillFiles`, run from `ClaimLayoutRange` the first time a folder is used, deletes stale staging files whether or not they have a journal. The test I am changing currently expects the discard by `DropUnusedResumables`.

Rescanning the folder every time is not enough, because this process's own staging file is locked by itself. I would rather have the block hand its file over directly. After `WriteBlock`, a new `KeepForResume` reads the block's journal and moves the descriptor, which keeps the lock that tells other processes the file is in use, into `m_leftovers` under `m_resumeLock`. It then closes the journal without removing it. It only does this for a block with `m_keepStaging`, some journaled segments, an open layout fd and an open journal. If an entry for the same key already has at least as many segments, the new one is ignored. Otherwise the older one is discarded. If the journal cannot be read, the file is simply closed and left for a later process to judge.

There is a race. A stop makes the block go to the writer, and the next download may be asked for before the writer is done with it. So `ResumeFromDisk` polls a new `PartInWriter` every 20 ms, for at most 5000 ms, before taking `m_resumeLock`. `PartInWriter` checks the queue and a new `m_writingBlock` pointer, both under `m_lock`. Waiting here is acceptable only off the interface thread, and the header comment needs to say so. I am also splitting scanning from cleaning. A new `m_scannedFolders` guards the scan, and `m_cleanedFolders` now only records that cleanup was done. Otherwise a folder scanned first would skip the stale-file cleanup, or the reverse.

When `m_keepCutOff` is set, unused resumables are closed but not discarded. `RemoveStaleSpillFiles` gets a `keepJournaled` flag that skips staging files that have a journal, and the journals themselves. With the flag off, behaviour stays as before.

The tests should pin down four things. A free staging file found by another multipart's download survives, and a later download of its own multipart resumes its one segment. With keep on, a stop in the same process is followed by a resume that takes both staged segments, leaves the others unregistered, and ends in the complete file with no hidden files left. With keep off, nothing is resumed and no hidden files remain. The outcome also has to be asked for immediately after the stop, so that the wait for the writer is exercised.